Building an index's source text takes two calls today: one for the start, with an `external` flag, and one for the table. Every caller that keeps the bytes in other objects joins the two pieces itself. I want a single call that returns the whole index source for that case. The includes and the table should still be available separately for a source that defines its arrays between them. The tests should describe the interface as it will be, so a caller can't get the pieces out of order.

Right now `index_source_start(library, entries, external)` returns only the comment and includes when `external` is false. When it is true, it adds the hidden-visibility macro, one `extern` declaration per distinct symbol, and the closing `extern "C"` guard. `index_source_table` then has to be appended. `index_command` does that concatenation by hand, and the test calls both functions separately. A boolean that changes what a function means is easy to misuse. I would rather have one function per use. `index_source` produces the full source, with the table appended, for the external case. `index_source_includes` covers the other case, and `index_source_table` stays as it is.

In the test, the symbol-and-offset case should call `index_source("site", entries)` and check two things in that one string. First, the declaration of `vormesta_site_data` appears exactly once, even though two entries share it. Second, the row `{"b.txt", vormesta_site_data + 32, 7}` and the `site_below(const char* folder, size_t* count)` reader are present, which proves the table really is appended. The empty-table check, which looks for `{0, 0, 0}`, still calls `index_source_table` directly, because that function stays public.

The assertions on `library_data_symbol` and `array_size` come out of these index tests. The array-writing path is being reworked and `array_writer.hpp` is leaving the build code, so those helpers probably move or change shape. Their checks belong with wherever they end up, and that still needs a look. Other callers of `index_source_start` also need updating, such as any source that defines its arrays in place.